When the file list is put in order by modification time or by date taken, the preview window shows only the current name, the new name and the state. The photographer cannot see which time placed each file where it is. This matters most for files without Exif data, which fall among the photos by their modification time. Beside each name, the preview should show the time the order used, written like "2024/05/03 10:20:30". Files ordered by modification time inside an order by date taken should be marked as having no Exif. The times should stay visible through a reversal and hand moves. They should go away after an order by name or a new listing.

Today the ordering code reads each file's times and builds keys: takenOrModified for the date-taken order, modified otherwise. orderByTime consumes those keys, and afterwards the times are thrown away. Nothing keeps them to show later. So I need a small record that holds the order that produced the times, plus the times keyed by file name. It is keyed by name and not by position, because the list can be reversed or rearranged by hand afterwards. A position-based vector would go stale after that, but a name lookup stays right. orderTimes builds that map by zipping names and times. It stops at the shorter vector so a size mismatch cannot read past either one.

For the text, orderTimeText returns nothing when the order is not Modified or Taken. It also returns nothing for an unknown name, and in the Modified order for a file that has no modification time. In the Taken order it prefers the date taken. If that is missing, it falls back to the modification time plus "（Exif なし）". If that is also missing, it returns empty. localTimeText formats LocalTime seconds through chrono: days split from the time of day, then printed into a fixed 32-byte buffer. That avoids locale-dependent formatting.

Beyond this file, the owner of the selection has to reset the record on name orders and on new listings, keep it through Reverse, and expose it. The preview model needs a time column with a header that depends on the order. Tests should pin down the exact formatted string, the marked fallback in the Taken order, empty results for name orders and for missing entries, and the mismatched-length case.